When a document that has already been filed has its profile edited, it goes back onto the foldering queue. The next filing run finds it already linked and applies the filing rule's security to it again. Any trustees an administrator removed after the first filing come back. The run should still file the requeued document and empty the queue, but it should leave the document's trustees as the administrator left them. The rule's security should be reapplied only when an earlier attempt linked the document and stopped before it finished.

Today, when AddFolderItem finds a document already linked into its folder, it treats that as an interrupted earlier attempt and applies the rule's security again. The existing unit test's name says this outright: a found-filed item gets the rule's security again. That was meant for an attempt that linked the document and then failed before security went on. But a document is also found filed in a different case: it was filed completely, and then an edit to its profile requeued it. On a SQL Server library, updating ABSTRACT and LAST_PRF_EDIT_DATE puts a row into DOCSADM.NEEDS_FOLDERING, so this happens in normal use. Reapplying the rule's security then quietly undoes an administrator's decision.

The real problem is that the code cannot tell an unfinished attempt from a finished filing. One option is to stop reapplying security to found-filed items altogether, but that loses the recovery case the current behaviour exists for. Another is to compare the present trustees with what the rule would grant, but a trustee the administrator removed looks exactly like one a failed attempt never added. The better signal is the platform's record of the add in DOCSADM.ACTIVITYLOG, made by the running user. A whole filing clears it, so a surviving record marks an attempt that stopped early. The unit test for AddFolderItem becomes a table of steps: an add record by me means the security is applied, no record means it is not, and a record by another user also means it is not. I still need to check that the full filing path clears that record at its end, and that the lookup does not leave a different library connected. The unit test checks ConnectedLibraryName for that.

This file gets an end-to-end test run through the real binary with /G /X. It initialises a library, runs setup, adds three documents and files them. Then it takes the lowest DOCNUMBER in DOCSADM.FOLDER_ITEM that is not a folder node and reads its trustees from DOCSADM.SECURITY in PERSONORGROUP order. It asserts there are at least three, so that removing two still leaves something to compare.

Next, the test deletes the second and third trustees and edits the profile. Before the second run it asserts the queue holds exactly one row, so the test really exercises the requeue path and does not pass vacuously. After the second run the queue must be empty, and the trustee rows must match the remaining list exactly.

Oracle is an edge case: its trigger queues an edited profile only when the status returns to 0, so the same edit does not requeue there. I skip that engine with a message saying why, rather than bending the setup to fit it.